When the update check's address answers with a redirection, the updater follows it first and only afterwards looks at where the answer came from. A redirection to an address the updater would not accept still gets a request before the check is rejected. The wanted behaviour: a redirection target is judged before anything is asked there, and a refused one cancels the check with a clear message naming the address.

Today `TUpdateProcedure::check()` calls `fClient.get(address, answer)`. The request carries `NoLessSafeRedirectPolicy`, so Qt follows redirections by itself, only refusing an HTTPS-to-HTTP step. Once the answer has arrived, `check()` runs `isTrustedListAddress` on `result.finalUrl` and reports "The answer came from an address without HTTPS". The judgement comes too late: the request to the redirected address has already gone out. `WhatIsNewClick` calls the same `get` and does not look at the final address at all. Rather than keep checking after the fact, I want the client to decide on each redirection as it happens. So `get` takes an optional address predicate. When one is given, the request switches to `UserVerifiedRedirectPolicy`, and a handler on `QNetworkReply::redirected` emits `redirectAllowed` only if the predicate accepts the target and the step is not from https to something else. Otherwise it fails with "Redirected to an address that is not allowed: " and the target. Callers without a predicate keep the old policy. `finalUrl` then has no use and goes away, both callers pass `isTrustedListAddress`, and `check()` simply shows `result.error`.

The test needs two cases. In the first, a 302 to another path on the local test server should be accepted: no message, and exactly one request to the new path. In the second, a 302 to a plain-HTTP address elsewhere should produce the check-failed text carrying the new error and that address.